The test fakes cannot yet stand in for two new platform services. One is a folder chooser on the file-dialog service, which gives nothing on Cancel. The other is a launcher that starts the training front-ends from a command text and watches them until they end. Without fakes, tests of the Tools menu and the toolbar entries that use these services would have to open real dialogs or start real programs. Tests need fakes that record each call and can be scripted, including refusals, unwatchable processes and ended processes.

The fakes header holds test doubles that register themselves with Services and keep what they are asked. FakeFileDialog answers only choose() today, from a queue of strings. The services interface is gaining chooseFolder(QWidget*), which returns std::optional<QString>, and a LauncherService with start, watch, hasEnded and release. Since chooseFolder is pure virtual, FakeFileDialog no longer compiles without an override. I give it its own queue, folderAnswers, as a list of optionals, because the real contract separates Cancel (nothing) from a non-filesystem item (""), and a test must be able to script both. An empty queue means Cancel, which matches how choose() treats an empty answer list. A folderRequests counter lets tests check that the dialog was actually asked.

For the launcher, FakeLauncher keeps each command text and hands out pids counting up from nextPid, which starts at 1001. A test then knows which pid it gets. The interface says start raises AutomationError codes 5, 53 and 70. So an optional refuse field is raised once and then cleared, and a test can check both the failure and a retry that works. An unwatchable flag makes watch return false. The ended set drives hasEnded, and released records each release. I need AutomationError.h, QSet and <optional> for this. The constructor and destructor pair calls Services::setLauncher, as the other fakes do, so that leaving a test returns to the system launcher.